In quiet mode, the installer still behaves like an interactive one in several places. "/passive" followed by an unknown switch shows a German error box and waits for someone to press a button. Quiet spellings the program does not accept, such as "/quiet:yes", "//quiet", NSIS's "/S" and msiexec's "/qn", are not all refused as invalid without a box. When the setup program returns 1641 (restart started), 1618 (another installation running) or 1602 (cancelled), a deployment tool needs the run to stop and needs to get that exact code back. An unattended install must never block and must report honestly.

Today the QuietRun cases cover only a few refusals. An unknown switch, a bad /sql value, a missing language file and a server install without a data folder each exit with 87 and show no box. "/passive /x" is handled as a SwitchBox case instead: it shows "Fehler" with "Unbekannter Schalter oder ungültiger Wert: /x" and exits with 87. That means /passive is treated as a mode where a box may appear. For a caller that intends silence, that is the wrong promise. A scripted caller might also type a quiet switch we do not take, such as /quiet:yes, //quiet, /S or /qn. It will probably get the same box, or something worse. Whatever the parsing outcome, a caller who signals quiet intent must get code 87 with no dialog.

The exit codes need the same care. The failure tests already show that 1641 and 1618 now stop the install: only Setup.exe starts, and the wizard goes back to the Start page. The 1641 case gives RestartAfterFailure, and the 1618 case gives a ProgramFailed box. In quiet mode those boxes must not appear, and the process must end with the setup program's own code. That way SCCM-style tools can react to 1641, 1618 and 1602. The restart-twice case moves from 1641 to 3010 because 1641 no longer lets the run go on. I handle these codes in the run logic and then map them through to the quiet exit. A blanket "non-zero becomes 1603" rule would hide them.

Each test should pin down three things: the exact exit code, that no box was shown, and which programs started. For the 1641 and 1618 cases with /datadir, only kSetup should appear and no SQL installer should follow. 1602 is checked with /sql=no. I also move PassiveUnknownSwitch out of SwitchBox and into QuietRun.